Feeding a request body through FeedArgs copies every byte into the parser's own read buffer before it is scanned, even when the caller's piece already holds a whole read. On large uploads this is a full extra copy of the body. FeedArgs should parse straight from the caller's bytes wherever it can, and only buffer what a piece cuts off. It must still keep nothing pointing into the caller's memory once the call returns. Results, arguments and part files must stay identical to a one-shot parse however the body is split.

Today FeedArgs is a thin loop over FeedBuffer and FeedCommit. It asks for room at fReadBuf + fAvailable + committed, memcpy's the caller's bytes there, and commits. Moving the bytes the parse kept from the previous read (a partial delimiter, a trailing CR) to the front of fReadBuf happens in Parse::FillEmptyReadBuf, just before it waits for input. So each read is assembled in the parser's buffer, and the copy happens for every byte.

The copy is avoidable when the read lies whole in the current call's data. The kept bytes are the last ones fed. If they came in during this call, meaning fAvailable is at most taken, they sit right before data + taken. So I can point fCursor at data + taken - kept, mark the read fully committed and let the parse scan and write out the caller's bytes directly. That needs committed == 0, kept <= taken, and want <= n - taken. Otherwise, for a read cut by the end of the call or one already partly committed, I fall back to gathering into fReadBuf and copying. Because the feeder now decides where the read lives, the move of kept bytes to the buffer front can no longer sit in FillEmptyReadBuf. It has to be done by the feeder: in FeedBuffer before handing out room, and in FeedArgs before copying. A small helper for that move, shared by both, keeps it in one place.

The caller's bytes are only lent for the call. After the loop, if a read is fully committed but not yet parsed, I resume the parse so it is consumed now. Then, if not done, I gather whatever the parse keeps into fReadBuf. If done, I reset fCursor to fReadBuf and fAvailable to 0, so no pointer into freed memory survives. The gather must use memmove semantics, and the move is skipped when the cursor is already at the buffer start.

Tests must catch a parse that reads the caller's bytes after return. A feed mode that passes each piece from a copy that is overwritten and freed right after FeedArgs returns does that, and so does the same in the fuzzer, with some pieces being the whole rest so whole reads in place actually occur. Both must still match the one-shot parse exactly.